The storage headers all sit in one flat directory, which makes the engine hard to navigate as it grows. Group them into subdirectories by area (blob, cursor, data, index, record, session, table). This file's includes must then follow the new locations so it still builds.

Right now this file includes blob_file.h, data_cursor.h, data_file.h, data_table.h, index_file.h, record_header.h and table_lock_guards.h straight from storage/. Once those headers move into per-area subdirectories, every old path here stops resolving. The fix is to rewrite each include to its new home. blob_file.h goes under blob, data_cursor.h under cursor, data_file.h under data, and data_table.h and table_lock_guards.h under table. index_file.h goes under index and record_header.h under record. byte_order.h and engine_error.h look like cross-cutting headers, so they stay at the top level. The sibling sources include engine_error.h from that same top-level path.

I'm not adding forwarding headers at the old locations. They would hide stale paths rather than catch them. Other translation units need the same edits. One of them still includes storage/table_check.h at the top level, so that header probably stays put, but it's worth a check. No behaviour changes here, so there's nothing new to test. The check is that a full build finds every header, and the existing storage tests still pass.